The time line that checks stamps in files where they should run straight wrongly decides which pictures are damaged. It lets a picture's presentation stamp lag the farthest time reached by a fixed time, worked out from the frame time. A legal file can decode B-pictures after a reference picture ten seconds on, and those B-pictures are then dropped. A picture moved two seconds early in a Matroska file can slip through. The check should depend only on how many pictures the decoder holds for reordering, not on how much time lies between stamps.

Today MediaTimeline takes a `reorder` allowance as a length of time. The movie file reader sets it to kMostHeldPictures frames of frameTime. In a format where stamps should run straight, a picture's presentation stamp passes Straight if it lies no more than that time, plus the step back, behind the farthest reached. The allowance is a guess at how many frames a decoder might reorder, turned into seconds. It fails both ways. Stills encoded with B-pictures can put a reference picture 10 s ahead and then decode pictures 5 s behind it, which is far more than 17 frame times, so good pictures leave the line. A picture moved 2 s early can stay inside the allowance when the frame time is long enough.

The real limit is a count. A decoder holding N pictures for reordering can only put a picture behind at most N pictures that were taken before it. So I plan to replace the time allowance with `reorderDepth`, clamped to 0..kMostReorderedPictures (16, H.264's limit). The state keeps the farthest ends of the picture track's told presentation stamps in shownReach, one more than the depth, sorted farthest first. A picture stands while its stamp is not behind all of those kept ends, however long ago they lie. Begin fills the array with reach[0], since no picture shows before the first decoding time. Sound, decoding-stamp paths and formats whose stamps may jump keep the slack they had. I will rewrite that slack as the step back plus the largest lead whenever the stamp kind differs from what the line is built on (jumps_ != byDecoding), and the reorder count applies only to straight-running picture presentation stamps.

The depth comes from the decoder. The reader stores the opened decoder's has_b_frames in reorderDepth_ and passes that to every time line it starts, so a seek sees the same rule. A decoder may grow its depth later once it meets deeper reordering, but the probed value is what every line uses. kMostHeldPictures in the reader becomes kMostReorderedPictures + 1, so the two constants cannot drift apart.

There are edge cases. With depth 0, any picture behind the farthest end by more than the step back is dropped, even a short distance. A depth above 16 is clamped. A picture that leaves the line is dropped and does not update shownReach, so a picture moved 30 s late is one damaged stamp: it leaves the line, and the normal pictures after it stand, because they are not yet behind more than the depth allows. I still need to check that Straight and Reach handle the array without walking past depth + 1.

In this test file, Take gains a `reorderDepth` parameter, default 0, passed through to the constructor, and Case gains a matching field. One table case uses depth 2 with pictures taken out of order. It pins down that pictures far behind the farthest stand while fewer than three earlier pictures show after them, and that the next one behind all three is dropped. Another case shows depth 0 dropping a picture only two tenths behind, beyond the tenth-second step back.

A fixture test should confirm this on real files. It opens each movie through MediaDemuxer from memory and builds the line the way the reader does, with AllowedStepBack, a 400000-unit frame time and the stream's video_delay as depth. It then lists, by decoding order, which picture packets leave the line. The expected results are: nothing for bframe_stills.mp4, bframe_stills.mkv, h264_aac.flv, open_gop.mp4 and cut_short.mkv; picture 60 for back_2s.mkv; picture 15 for damaged_pts.mkv.